Two assertions in the backup test suite are written in ways that are fragile or easy to misread. In the rotation-failure test, an EXPECT_EQ compares a directory listing against a QStringList concatenation that holds unparenthesised top-level commas and is wrapped awkwardly. In the set-check test, a single-statement `if` guards a multi-line EXPECT_TRUE with a streamed message and has no braces. Both should be made robust and readable, without changing what either test checks.

In BackupPlanRun.FailedRenameDuringRotationPutsEveryGenerationBack, the expected side of EXPECT_EQ is dataSetEntries() plus a brace-initialised QStringList of three names. The commas sit inside braces, not parentheses, and the preprocessor only groups on parentheses. So macro argument splitting is fragile here and depends on how the macro is built. Wrapping the whole expected expression in one extra pair of parentheses makes it a single argument whatever the macro does. Reflowing it so the line breaks fall after the actual argument reads better too. Introducing a named local for the expected list would also work, but the extra parentheses keep the assertion self-contained and match how the test already reads.

In BackupCheck.ATableOfTheSetMissingOrInAnotherFileStopsTheBackup, the line `if (c.fault == SetFault::ReadingsDeleted)` guards an EXPECT_TRUE that spans two lines and ends with a streamed `<< text.toStdString()`. gtest's assertion macros expand to their own if/else forms, so a braceless outer `if` next to them invites dangling-else warnings and misreadings. Adding braces makes the scope explicit. The trailing comment about the file that shows the set held records stays on the `if` line.

Neither edit changes behaviour. The expected entries, the native-separator path check on KDL03.tps, and the following checks of data, stick and zip calls all stay as they are. There is nothing new to pin down in tests. The existing assertions must just keep passing, and compile cleanly with warnings enabled.